In refined mode, a spot the trace flags but where no sample actually stands out from the surrounding music is still treated as a click. It is counted and repaired, typically a spot already repaired in an earlier pass. Such spots should not count as clicks, and the scan should move on.

Right now RefineSpan returns nothing. When its residual search finds no sample standing out (first or last stays negative), it simply returns, leaving LocateClick's span in place. ProcessBlock then goes on as if a click were found: it sets LastClickPosition_, fires onClickFound and repairs. So in later passes, the intact spot of an earlier repair keeps coming back as a "click". I am making RefineSpan return a bool. It is false only when nothing stands out, and ProcessBlock continues the scan in that case, the same way it does when LocateClick says no. The other early exit is different. That is when the found span would leave RepairClick no room to train, and there a real click exists, so it still returns true and keeps LocateClick's span. I need to update the header comment to match.

The test should pin down both sides. Each known-extent click should now return true. The same music with no click should return false: I will set the click region by hand through TEngineProbe at a plain spot, with the same seed and sample rate.